The station's diagnostic messages (boot answer handling, heartbeat interval, SQL trimming, table creation, bad dates) are printed straight to standard output, some ending in "\r\n" and some in "\n", with no level or origin. They mix with real program output, split oddly in captured logs, and can't be filtered. I want every such message to go to standard error as one line ending in "\n", tagged with its level and where it came from. The boot-notification reply tests should then check standard error for the same message texts, without the carriage return.

Right now the boot-notification reply path writes straight to stdout. That covers dispatchOcppCallResult reaching sendBootNotificationReply, the reply itself, and the refusal and parse-failure messages. On an Accepted boot it prints "OCPP_Client.DEFAULT_CONFIG.HeartbeatInterval60" followed by "\r\n". The CallResultsTest cases capture stdout, and one of them pins that exact "\r\n" ending. Other tests capture stdout only to keep the console quiet. These are TheClockKeepsTheFractionOfTheCurrentTime, BootIntervalOutsideTheKeysRangeIsRefused and BootAnswerNeverOverwritesAClose.

The underlying issue is that diagnostics are scattered raw printf calls with inconsistent line endings and no severity. Once the project's messages go through one leveled logger that writes to stderr, every one of these captures looks at the wrong stream. The logger puts a level tag and a location in front of each message, then " - ", then the text, and ends the line with a single "\n". So the Accepted-boot test has to switch to CaptureStderr/GetCapturedStderr and look for "HeartbeatInterval60\n" instead of "\r\n". I'll also stream `out` into the failure message so a mismatch shows what was actually logged.

I only match on the message body, not the prefix, in this file. The prefix carries a level and a file:function location, which the record-store and time-text tests already cover. Matching the full prefix here would tie boot-reply tests to source paths and function names that have nothing to do with boot handling. A plain find of the body text plus the "\n" ending is enough to prove the message reached stderr and that the old "\r" is gone.

The tests that only silence output must move to stderr too. If they kept capturing stdout, the logger's lines would spill into the test output. The stdout capture would also sit unused, which is harmless but misleading. In RefusedOrUnreadableBootChangesNothing, the expected `message` substrings for each refused or unreadable payload stay the same. Only the stream changes, and that test already prints `out` on failure. The assertions on return codes (0 or -1), on ocpp_session_state (OCPP_UPLOAD_STARTS, OCPP_BOOTING, OCPP_DISCONNECTED), on the clock and on the HeartbeatInterval snapshot are untouched. They don't depend on where text goes.

There's one edge to keep in mind. Capturing stderr while gtest itself may write to stderr could in principle pick up unrelated text. The checks use find rather than equality, so extra lines won't break them. The hwclock check reads the command log file, not a stream, so it is unaffected. I'll probably have to confirm that no remaining code path in the boot reply still uses a bare printf. If one does, its text would escape capture and go unasserted.

Beyond this file, every test that captured stdout for diagnostics needs the same treatment. That includes charging-profile trimming, order-store trimming, time-text parsing, config tables and record stores. Where a test wants tighter guarantees, it should pin them there. Examples are a "[WARN] " tag on the bad expiry date, exactly one line per message, and the " - " separator. is_time_reached on an unreadable date should stay silent on both streams. That is worth a check that stdout and stderr are both empty, so a stray log line there gets noticed.